Building an index today writes straight into the file under the index's own name, and it first truncates whatever was there. If the build is cut short, a partial index is left behind under that name. On a shared table, that index can also be overwritten while other processes have it open. The index should be built out of sight and only take its name once it is complete. A build cut short should never leave a broken index.

Today Table::createIndexes calls NtxFile::create, which goes through OsFile::create. That truncates the target path and writes the empty header and root page in place, and buildIndexes then fills that same file. Any crash or error in the middle leaves a half-built file with the real name. In this file I need two new pieces. The first is a way to create a file beside the target: `path` + ".new" + the pid, held exclusively by going through create. The second is a way to switch a file that was held exclusively to shared use once it has taken its name, using flock LOCK_SH plus lockShareByte, with an "Open error" raised on failure.

I use a per-pid suffix instead of one fixed temp name, so two stations building at once don't collide. For the same reason, leftovers are cleaned up by scanning the folder for the ".new" prefix. A file is unlinked only if a non-blocking exclusive flock succeeds, which means no live builder still holds it. Files that can't be opened are skipped. A path without a slash falls back to ".". The NtxFile side handles refusals: a .dbf target, or a file in use. It also handles install, by rename when replacing, or by link when another station may have made the index in the meantime. Tests should check three things: a killed build leaves no file under the target name, stale .new files are cleared, and share() fails when another process holds the file exclusively.